When the linker takes a module from a library, nothing records why it did so. We want each taken module to carry the undefined name that brought it in and who referred to that name. When that referrer was itself a library module, it should be named along with its file, so link maps and diagnostics can explain the selection.

In enter_symbol, a new entry gets its file_name from the incoming entry. So does an undefined entry that becomes defined. That file name is all the table knows about who defined or referred to a name. For a library, the file name is the whole library, so a referrer inside TWO.LIB cannot be told apart from any other module in it. I am adding a member_name alongside file_name in SymbolEntry. Readers fill it from reader.current_member for references and definitions, and enter_index sets it on entries moved in from a module's index. The table has to carry it in both places where it copies file_name: when it creates a fresh entry and when a definition resolves an undefined one. Otherwise the value is lost.

The caller captures the needed entry's name, file and member before enter_index defines it, because entering the index overwrites the entry. It should probably keep these as pointers to strings rather than to the entry. A test of the library search cycles should pin down that B is taken for b of MAIN.ROV, with no member. It should also pin down that C, A and D are each taken for names referred to by TWO.LIB(B).